The drive parameter block decoder currently depends on the disk geometry header and decides the media type itself, though it only parses raw bytes. It should return plain decoded values, leaving GetDriveGeometry to build the geometry and mark it as fixed media.

Right now DecodeDriveParameterBlock takes a DriveGeometry by reference and fills every field, including mediaType = kFixedMedia. That pulls disk/geometry.h into the block-parsing code and mixes a policy decision into a byte decoder. I want the decoder to return a small value with cylinders, heads, sectorsPerTrack, bytesPerSector and totalSectors. GetDriveGeometry then copies those into geometry and sets mediaType itself. The decoding logic stays as it is: the packed cx path (sectors from cl & 0x3F, cylinders from ch plus the high bits of cl plus one, heads from the top byte plus one), the plain fields when cx is zero, and the 512 fallback for a zero bytesPerSector.

The decoder's declaration in its header needs the new signature, and the DriveParameters type has to be declared somewhere the caller can see it. Any other callers of the old two-argument form probably need updating too. Tests should check both the cx and plain decoding paths, the 512 fallback, and that GetDriveGeometry still reports kFixedMedia.